The monthly section of the invoice lists window has export buttons ("Inv Export" and "Inv Cashup Excel report") that are greyed out because the grid export was never finished. Users need them to work. Each should open a window showing the closed invoices for the chosen from–to period. "Inv Export" sorts them by invoice number. The cash-up report sorts them by cash-up and then tender. From that window the user can save the rows to a CSV file with a header row and see progress while it writes. A failed write should not leave a partial file behind.

Right now the list logic holds a ListPrinter, and that interface only knows how to print pages. The form's addMonthly helper disables any button that has no action, with a comment saying the grid export comes later. So the two export buttons exist but do nothing. Two pieces are missing. The logic needs a way to ask the form to show a grid window. Something also has to open the export query with the right period and order.

I will widen the ListPrinter interface into ListWindows. It keeps PrintPages and adds ShowGridExport, so the logic stays free of UI and tests can record calls instead of opening dialogs. ListsLogic::Export takes an ExportOrder, checks the period the same way the monthly prints do, opens the query and asks for the window. Opening the query is a free function, OpenInvoiceExport, working on the data module's InvoiceExportQuery. It selects InvNo, CUSet, InvDate, InvClose, InvTotal, InvoiceType, InvBy and ShiftSet from invoice_db, between the from and to dates, where InvClose is 'Close'. The ORDER BY clause is built from one of two fixed column lists rather than a bound parameter, because a bound value would just sort by a constant. Since it is only ever one of two literals, this is not string building from user input.

The CSV writer is also a free function, ExportGrid. The grid window can call it, and a test can drive it without a widget. It asks Prompts for a save name using the title "Export Grid", a CSV filter, a csv suffix and an overwrite confirmation. An empty path means the user cancelled and returns false. I write through QSaveFile so that a failure before commit leaves nothing on disk. Both the open and the commit errors are reported through prompts.Message with the path and the error string. The first row is the field names. Each line is CsvLine plus CRLF, encoded as UTF-8.

The values need care. InvDate is stored as an int, so it goes through IntToDateText, and InvTotal gets two decimals. Null dates and totals become empty strings rather than "0". Everything else uses toString. CsvLine has to quote commas, embedded quotes and newlines so that the file parses back exactly. Progress runs through a ProgressRun over RecordCount and steps every 500 rows and on the last row, so small exports still end at the full count.

On the form side, ListsFormBase keeps a TDataForm2 reference and implements ShowGridExport by running a modal TGridExportForm. That form shows a read-only DatasetGrid over the query, with Date and Money column types, an Export Grid button and a Close button. Its destructor closes the query. Once every button has an action, addMonthly can connect unconditionally. The wiring of the two buttons to Export with each order still needs a look.

The test should insert closed invoices on different dates and cash-ups, plus one open invoice and one outside the period, all of which should be excluded. It should check that the InvNo order yields 10,20,30 and that the cash-up/tender order puts cash-up 1 Cash before Other, giving 20,10,30. It should also check that the recording windows saw the export. It should give one InvBy a comma, quotes and a newline, then export. It should assert the dialog filter, the progress caption and a final position of 3. Finally it should parse the file back and expect four rows: a header row, then values including the formatted date, "30.00" and the awkward name unchanged.